Some test helpers depend on signed integer overflow, which is undefined behaviour. The wide-arithmetic MulHi can overflow when it multiplies two int32 values, and the IEEE 1180 random generator's linear congruential step overflows a signed long. Both need well-defined arithmetic so the results are reproducible and clean under sanitizers, matching the IEEE 1180 procedure's 32-bit generator.

WideOps::MulHi computes (a * c) >> 16 entirely in int32_t. Whenever the product is outside the int32 range this is signed overflow, so the compiler may do anything with it, unlike Add and Sub, which already widen to int64_t before calling Check. I will widen one operand to int64_t, shift, and cast back to int32_t. That keeps the high bits of the product and makes the truncation an explicit conversion. I am not routing MulHi through Check, because it only has to mirror the fixed-point multiply and should not raise the overflow flag.

Ieee1180Random::Next multiplies a long m_x by 1103515245 and adds 12345, which overflows signed long after a few calls. Making m_x a uint32_t with unsigned constants gives wraparound modulo 2^32, which is the procedure's 32-bit arithmetic. The masked value fits in long, so the explicit cast is exact. A test should pin the first few values of Next against known IEEE 1180 figures. Separately, the fuzz-style parser test is running more rounds, probably because sanitizer runs are now trustworthy.